The main-window benchmark that sets the skinned repaint against Qt's Fusion style leaves out the edits, spin edits and memo. It hides them because the skin did not paint them until now. Since they are now skinned, the comparison should include them: the range spin edits, the filter edit and the memo with both of its scroll bars, on the log's page on both sides. The timings also need to be trustworthy. Qt's raster engine does some of its painting on worker threads, so counting only the main thread's CPU time can make either side look cheaper than it really is.

Right now SkinnedWindow hides sSpinEdit1, sSpinEdit2, sEdit1, ListView1 and sMemo1, so both windows paint only group boxes, labels, the page control, buttons, the gauge and the status bar. The comment above it says why: the skin did not paint edits, spin edits, the table or the memo yet. It seems it now does, which means hiding them undersells the skinned client repaint. The Fusion side is also missing those controls entirely, so unhiding them alone would not compare like with like.

I'll stop hiding the controls and switch sPageControl1 to page index 1, the log's page, so the memo and its two scroll bars actually get painted. The table's page holds ListView1, which is still unskinned. Leaving that page inactive keeps the list view out of the paint without a separate hide call. I considered showing the table page and hiding only the list view. That would leave the memo unpainted, and the memo is the bigger new skinned surface. In MakeCachesStale, the spin edits, the edit and the memo now need SKC_SET_BG_CHANGED along with the rest. Otherwise their caches would stay warm and the skinned side would look cheaper than a true stale repaint.

The Fusion window has to mirror these controls at the same sizes. Two QSpinBox controls go in the range box at x 13 and 109, y 16, 80 by 21, with values 1 and 0 and a range up to 999999. A QLineEdit goes in the filter box at 14, 16, 65 by 21. On the second tab I'll put a QPlainTextEdit of 445 by 165 with both scroll bar policies forced on, so that both bars are painted just like the memo's. Then I set the tab widget's current index to 1. I'm taking these geometries to match the form's own controls, but the form's layout still needs a check. One known difference remains: the spin edit still draws its arrows plainly on the skinned side, so that part isn't skinned. I'll note that in the comment rather than pretend the two sides match.

The timing issue is separate from this. Qt's raster engine hands large fills and image copies to its thread pool. Google Benchmark's default CPU time counts only the main thread, so part of the painting cost goes unrecorded, and by different amounts on each side depending on how much each hands off. I'll register the two repaint benchmarks with MeasureProcessCPUTime, which gives the comparable figure, and keep the existing registrations too. That way the main thread's share is still reported, and it shows how much work went to the pool. GaugeSweepTick and the hover fade paint small areas, so I'll leave them as they are.

Some edge cases. The memo is empty, so the forced scroll bars show a full-range handle; that is fine because it matches on both sides. Page switching has to happen before show() and processEvents(), so the first paint and the layout already reflect the log page. SetActivePageIndex comes before show() in the constructor, so that holds. The header comment gets updated to say that the log's page is shown on both sides.

For checking, both benchmarks should run without crashing and should actually repaint the memo. It's worth confirming once, perhaps by grabbing the window into an image, that the log page with both bars is visible on both sides and the table page is not. The process-CPU variants should report at least the main-thread figures.